Pending notifications are currently only checked by a bare timer, and nothing in the main window shows that one is waiting. The grace-period setting (KarenzZeit, in minutes) is also turned straight into a timer interval, so zero or very large values misbehave. A visible notification indicator and a robust check interval are wanted.

Right now createControls builds Benachrichtigungstimer directly through timer(&TForm1::CheckBenachrichtigungen), and FormCreate sets its interval to Settings.KarenzZeit * 60000. That multiplication is unguarded. A KarenzZeit of 0 gives a zero-interval QTimer that fires on every event-loop pass. A large value can overflow int, and a negative value is meaningless as an interval. The timer is also the only notification machinery: there is no on-screen element to show that something is pending.

I will move the setup into a single creation step. It still creates Benachrichtigungstimer wired to CheckBenachrichtigungen, and it also builds the indicator, so that createControls stays a flat list of calls. The minutes-to-milliseconds conversion goes into a small helper that clamps to a sensible minimum and caps below int overflow. I prefer a helper over inlining the checks in FormCreate because the conversion is probably needed again when settings change at runtime, and those other call sites still need a look. Tests should check that the helper clamps 0 and negative values, caps huge ones, and passes normal minute values through unchanged. They should also check that the timer still exists and is connected before FormCreate calls setInterval.